When the barcoding run checks in advance that it cannot replace its target file, the user only gets the vague guess "It may be open in another application, locked or marked read-only." This happens even when the real reason is known: the target is not a regular file, it is marked read-only, or its folder cannot be written. The same reasons are already given when the write itself fails. The early check should report the specific cause as a sentence the user can act on. It should fall back to the generic wording only when the system gives no usable reason.

Today `mayReplace` collapses every outcome into a bool. It returns false if `access` on the folder fails for W_OK, true if `stat` fails with ENOENT, and otherwise true only for a regular, writable file. The caller in the run's target selection can only print a catch-all sentence. `writeFileAtomic` already distinguishes a non-regular file ("It is not a regular file that can be replaced.") from a read-only one ("It is marked read-only."). `writeCause` already turns an errno into a user sentence, but it sits in the anonymous namespace where nothing outside this file can reach it. The knowledge exists; the pre-check just throws it away.

I want a function that returns nothing when the file may be replaced and otherwise returns the reason: `std::optional<std::string>`, where an empty string means there is no actionable cause. That fits how the messages are built: `couldNotSaveBarcodes` falls back to the generic text on an empty cause, and `couldNotCreate` just omits it. I keep `mayReplace` as a thin wrapper so existing callers stay untouched. The two cause sentences become shared constants so the pre-check and `writeFileAtomic` cannot drift apart. I also close the anonymous namespace before `writeCause` so it can be declared in the header alongside the new function. `openCause` stays private.

The branches need care. If the folder's `access` fails, I pass its errno to `writeCause(real, errno)`, which may itself return "" for an errno it does not describe; that is fine. A missing file is still allowed. A `stat` failure other than ENOENT gives an empty reason rather than a guess. After that, check non-regular before read-only, matching the order in `writeFileAtomic`. I read errno immediately after the failing call, before anything else can clobber it.

Elsewhere, the target selection switches to the new function and forwards the reason into the save or create message. The header gets both declarations. Tests should pin down the exact user text in the failed-write case, which now names a non-regular target instead of the generic guess. They should also cover a read-only target, an unwritable folder, and a missing file, which must still yield no refusal.